When the output folder for a split cannot be created, for example because its parent is missing or not writable, the split fails with a lock-failure message. That message gives the locking call's reason, which does not say why the folder is not there. The user should instead see the reason the folder could not be created, so they know what to fix.

Today SplitRun::run calls files_.createDirectory(folder_) and discards its result. The comment says locking or writing will report any problem. When the folder cannot be made, clearFolder then fails in files_.lockFolder, and the FolderLockFailed message carries locked.error().reason. That is the lock's complaint about a path that does not exist, not the cause. I will keep the FileStatus from createDirectory in a new member, made_, and consult it whenever the lock fails, though only the message without the busy flag uses it. If made_ failed and files_.kindOf(folder_) reports FileKind::Missing, the message takes made_.error().reason. Otherwise it keeps the lock's reason.

I check both conditions rather than made_ alone. Creating an existing folder probably reports failure, and then the folder is present and the lock's reason is the real one. The busy case is unchanged. Making the split stop as soon as createDirectory fails would be wrong, because an existing folder must go on. The run() comment needs updating to match. A test should make createDirectory fail on a missing folder and check that the LockFailed box shows the creation reason. A second test should check that when the folder exists but locking fails, the lock's reason still shows.